The store layer reports its errors in fixed English text. Examples are a table with the wrong number of rows, a target path that is a folder, and a denied write. The rest of the program speaks German and takes its user-facing wording from the language tables. These messages should follow the selected language. Where no translation exists they should fall back to German, so users no longer get English errors in the middle of a German interface.

Right now `needRows` throws a `StoreError` whose text is an English literal built from the recordset's source, the actual count and the expected count. `Datei_Schreiben` has the same problem: it sets `res.error` to an English "is a folder" text for a directory path and to a bare "Permission denied" for the read-only case. Nothing routes these through the program's message lookup, so the language setting has no effect on them.

The other store files are moving to `gState().msgOr(key, germanFallback)`, so I use the same pattern here. Each message gets a `gsMsg…` key and a German default, and the `%n` placeholders and `.arg` chains stay the same so the substituted values do not change. I don't use Qt's `tr` because the language-table code is dropping it in favour of `msgOr`. This file calls `gState()`, so I need to confirm it includes the program state header. The new keys (`gsMsgTabelleZeilenzahl`, `gsMsgIstOrdner`, `gsMsgZugriffVerweigert`) probably need rows in the message table; without them the German fallback shows. A test should check that each error uses the German default when the key is missing, with the right row counts and native path substituted in, and that `WriteResult::Failed` and `WriteResult::ReadOnly` are still returned as before.